Three fetcher tests that check the task run after a request goes out still call FetchPage directly. Each one declares its own method, headers and rawHeaders variables and passes eight positional arguments before the task. Every other test in the file goes through the shared Fetch helper and its FetchArgs struct, but that helper cannot carry a post-send task, so these tests stay verbose and inconsistent with the rest. I'd like the helper to accept the task too, so these tests read like the others and only state what they care about.

Today the Fetch helper takes a URL and a FetchArgs. It forwards method, proxyAddress, useProxy, headers, body, rawHeaders and wantRawHeaders to FetchPage. It returns a Fetched holding the result, the method, headers, rawHeaders and elapsed milliseconds. FetchPage itself already takes an optional trailing callback that runs after the request is sent. The helper never passes one, though, so any test about that callback has to drop down to FetchPage and spell out every positional argument. That is why TheTaskRunsOnceAfterTheRequestWentOutAndBeforeTheAnswer, TheTaskRunsOnceWhateverBecomesOfTheRequest and ANestedFetchRunsItsOwnTaskOnly each declare throwaway strings for method, headers and rawHeaders.

The simplest fix is to add an AfterSend member to FetchArgs and forward it as the last argument in Fetch. A default-constructed AfterSend is probably empty, and FetchPage must treat an empty task as "nothing to run". I'll need to check that in FetchPage. If it calls the task unconditionally, every existing Fetch call would now pass an empty callable and could misbehave. Another option is a separate overload of Fetch that takes the callback, but that splits the helper in two. Keeping it a field matches how every other option is already set.

The conversions have small details to watch. In the first test the local rawHeaders started as "untouched", which is also the FetchArgs default, so nothing changes there. In the other two tests rawHeaders started empty. Through Fetch it will now start as "untouched". Those tests only check the result and the task count, not rawHeaders, so this probably does not matter, but it is a real difference in input. The second test has to set args.useProxy from c.useProxy, because the default is false. The nested test builds two separate FetchArgs, named inner and outer, so each request keeps its own task. Fetch takes args by value, which is fine: the lambdas capture by reference and only need to live for the duration of the call.

Each test's assertions stay the same. The first test still checks the result "list", a single run, that the request reached the server before the task, and that the answer came after the task. The second still loops over its cases and expects exactly one run whatever becomes of the request. The nested test still expects the task order "outer" then "inner", so the outer task fires when its request goes out, before any event is processed. Because of that, these tests now also check that Fetch really forwards afterSend. If the forwarding were missing, runs would be zero and the order vector would be empty.

Other callers of Fetch keep working, since they never set the new field. No other part of the code needs touching, as long as AfterSend is the type name FetchPage's signature already uses for this parameter. That is worth confirming in the header before building.